All ports of the process share one I/O lock today. When one port's line is held by flow control, the threads of every other port wait behind it. A pause also cannot finish until the writer ends a whole write, and the stall check misreads a slow writer. Each port should lock and pause independently, and a stalled writer should be judged on whether any bytes actually move.

Today every SerialPort points its ioMutex at one process-wide IoMutex from TheIoMutex(). A device write blocked by flow control holds that lock, so the reader and writer of every other port wait behind it. Pausing works through readerParked, so SerialSuspend waits only for the reader. The writer parks after whatever slot it is writing, which can take a long time. WaitForQueueSent counts a stall by watching queueConsumed while writerInWrite is set. One long slot looks like no progress even while bytes are flowing.

I am giving each port its own IoMutex and removing TheIoMutex. The writer will write in slices and keep its place in slotOffset, which SetUpTransfer resets along with the queue counters. A bytesWritten counter lets the stall check measure real progress. readerBusy and writerBusy then let a pause wait for both threads to finish a short step.

For the edge cases: a writer that has not yet been scheduled must not count as stalled. A pause that waits past a bound should go on rather than freeze.

Tests should cover these points. One port held by flow control must not delay another port. A pause must return while a write is blocked. A slow but moving writer must not be reported as stalled.